The camber plots (camber line and pressure distribution, in the camber-line, pressure and NACA frames) are drawn straight onto a wxDC by helpers that live in the GUI layer. Because of this, the plot drawing can't be reused or tested without wx. The plot drawing should sit with the core code and work through a toolkit-neutral painter. The on-screen result should stay the same.

Today CamberLineFrame's draw methods call DrawCamberAxes, DrawFreeStreamArrow, DrawBirnbaumCamberLine, DrawApproxPressure and CamberDrawMarkers directly with the wxDC. Captions go out through dc.DrawText with wxS literals such as "Maßstab für alpha* ist 3:1". All of these helpers come from camber/gui/CamberPlot.h, so the geometry and drawing logic is bound to wx.

I'll move the helpers into camber/core/CamberPlot.h and have them take a luvo::PlotPainter. In CamberLineFrame, each draw method then wraps its body in CamberPaint(dc, lambda), which gives the lambda a painter. The captions become p.Text calls with explicit UTF-8 escapes, because the strings are now plain char literals rather than wxS.

The other option would be an overload per helper that keeps the wxDC signature, but that would leave the frames tied to wx drawing. One painter per call also keeps the pen state consistent. This matters because DrawCamberAxes relies on the fresh context's default black pen, so every plot must start from a new CamberPaint and not reuse a painter.

The pressure and NACA frames need the same treatment, and CamberDrawMarkers probably needs a painter overload too; I still need to check that. A test should pin the sequence of painter calls for each plot, including the exact caption text and positions, the pen colours, and the one-pixel dotted reference line of the free-stream arrow.